The engine no longer builds books in an on-disk working folder; they are made in memory and packed from there. The tests still depend on the engine's folder writer and the folder-packing helper. The test that proves an in-memory book is byte-for-byte identical to one packed from a folder needs a test-only reference instead.

Right now this test builds the reference book with the engine's BookFolder, constructed with the folder path plus a null argument and an empty one. It then hands the folder and its Entries() to PackWorkingTree. That pack function is coming out of the engine header. Nearby tests are moving off BookFolder: its own tests are being deleted, and the full-disk test now packs through BookEntries and PackBookEntries. This file is probably the last place that needs a folder-based reference. I could drop the comparison, but then nothing would check the in-memory book against an independent way of building it. So I'm keeping a small test-only folder writer under support/, test::BookFolder, which takes just the folder path. Alongside it goes test::PackBookFolder, which packs the folder on its own.

PackBookFolder no longer takes an entry list, so the order has to come from the folder itself. The BookEntryBefore comment describes the order "a directory search would hand out": mimetype first, then depth first with each folder's names in byte order. The helper should probably walk the folder and sort it that way. That keeps the reference honest, because it no longer trusts the list the writer recorded, and a leftover or missing file would now show up as a byte difference. Before packing, DateTree still stamps the folder, so timestamps match. The test still has to show the two archives are identical for every parameterised case, and it asserts that each case has at least 14 chapters. The support helper also still needs a look: it must write mimetype and the other documents exactly as the old writer did.